The fault-injection shim has two ways of driving faults. Besides breaking the single call named by VELMARA_FAULT_AT, it has a mode where one run pauses at listed calls, talks to the test over a pair of pipes, and forks a child that takes each fault. That mode is complicated and hard to trust: children inherit the parent's state and buffered output, and tests must decode raw wait statuses. I want it gone, so that every broken run is its own fresh process that breaks exactly one call, chosen by VELMARA_FAULT_AT and VELMARA_FAULT_MODE.

The interposer counts every wrapped call in `proceed`, optionally logs it, and decides whether to break it. The decision can come from two places today. One is `failAt` with `fault`. The other is a list of pauses parsed from VELMARA_FAULT_PAUSES. At each pause, `takeCommands` flushes stdio, writes the call number to the reply pipe, and reads commands until it gets "go". For every fault command it forks. The child runs `becomeChild`, which closes both pipes, clears the pauses, marks itself `isChild` and redirects stdout and stderr to VELMARA_FAULT_CHILD_OUTPUT. The child then returns the fault to take, while the parent waits with `waitpid` and replies with the raw status.

That machinery drags a lot along. `Plan` has to carry the pause list, a cursor, two descriptors and the child flag. `numbersIn` parses comma lists even for VELMARA_FAULT_AT, which only ever uses the first number. `CountReport` must stay silent in children. There is also an `fflush(nullptr)` so buffered text is not printed once per child. Worse, each forked child starts from whatever the parent process already holds in memory, stdio buffers and open handles. Its outcome is therefore not quite the outcome of a real run broken at that call. And the tests end up reading wait statuses with `WIFEXITED` and `WTERMSIG`.

I am removing the pause mode entirely rather than trying to harden it. Running the importer once per fault costs more processes, but each run is exactly what a user would see, and the shim becomes small enough to read at a glance. `Plan` keeps only `calls`, `failAt`, `fault` and `log`. `numberIn` reads one number with `strtol`, and `proceed` switches directly on `n == p.failAt ? p.fault : Fault::none`. With the fork and wait gone, `<sys/wait.h>` and `<vector>` are no longer needed, and the comment block describing the pipe protocol goes too.

Edge cases. When VELMARA_FAULT_AT is unset, `numberIn` returns 0. Since `calls` is incremented before the comparison, the first call is numbered 1, so a run without the variable never breaks anything; that is the counting run. `CountReport` now writes the count whenever VELMARA_FAULT_COUNT is set, because there are no children to exclude. A killed run sends itself SIGKILL before the call, so it probably never reaches the count destructor, which is fine because the count comes from an unbroken run.

Other code has to follow. The outcome checks stop taking a wait status. `afterFailure` and `afterKill` take a plain status and read a negative value as ended by a signal, and `afterFailure` and `afterRerun` quote the importer's last message instead of its first one. The driver that used to speak the pipe protocol has to launch one import per call number instead, and that still needs a look. The `stopReplaced` scenario now prepares its tree with a real earlier import at -6 dB rather than hand-written files, then replaces the Bourdon.

A test should pin down three things. With VELMARA_FAULT_AT=N and mode eio or enospc, only call N fails with the matching errno and the run continues. With kill, the process ends by a signal at call N. Without VELMARA_FAULT_AT, no call is broken, and the count file holds the number of calls, matching the last number in the log.